The curve choices offer only linear, gamma, or a loaded TXT file. Users want a "steps" curve that splits the layers into equal-width bands, with a band count they can type in (default 5). Every front end, including the command-line one, has to be able to report that count.

The command-line window, CliWindow, answers every input the interface asks for: curve_type from its stored curve, field_text from the given_fields it was handed, or from the texts set after an open ("1.0" for gamma) when none was given. It has no notion of a band count. WindowInterface now gains steps_text, which has a fallback that returns kStepsDefault. I could lean on that, but the CLI should follow the same pattern it uses for the other fields. So I add an optional given_steps and return it when set, else kStepsDefault.

Filling given_steps from the command-line arguments probably belongs where given_fields is set, and that still needs a look. set_curve_inputs may need to carry a steps value too. A test should check that a CLI window with no steps given reports "5", and one with a steps value echoes it back unchanged. Parsing and range-checking the count belong to the curve code, not the window.